Importing an RM2 order file has two problems. When the file carries customer and order data that would change settings, the import stops with a yes/no question. That is an extra step: anyone importing an order file wants its data, so the data should be applied without asking. Also, the local copy of the imported file is written with its own file-saving code, separate from how the rest of the program replaces files. It should be saved the same reliable way everywhere, so a failed import never leaves a half-written copy and reports its reason the same way.

Right now ImportRm2File reads the file into lBytes and switches the import to the imported selling prices. It then opens a QSaveFile on AltRm2File() through the local WriteInto helper. Only after that does it run PreviewSettingsChanges with fServices.ReadPrintOrderData against a scratch ini, and then it commits the copy. Any Exception cancels the save and shows "Die Datei konnte nicht importiert werden." with the message. After adoptInto, a non-empty list of settings changes leads to a YesNoMessageBox that lists SettingsChangesText. Only a yes applies them to fIni and refreshes the reserved variables.

Other places in the program now replace files through one shared routine, SaveFileSafely, from platform/safe_save.h. It takes either a byte array or a writer callback and returns a SaveFileResult that converts to bool and carries a Reason. This importer should use it too, so I can drop WriteInto and the QSaveFile include. The file is written in one piece from bytes already in memory, so the byte-array form fits, and the preview can run before the save. If the preview throws, nothing has touched the disk, and the catch no longer needs a cancelWriting call. The copy is written only once the order data has been read, which is the right order anyway. For the error text I use the result's Message() rather than building the "file: reason" string myself. I still need to check that Message() names the file the way the old text did, because the user sees it in the info box.

The prompt goes. When lSettingsChanges is not empty, I apply them with ApplySettingsChanges and then call SetReservedVariablesFromSettings on the document's variables, in the same order as in the old yes branch. The comment above that block should say the data is taken over, not offered. That leaves SettingsChangesText unused here. Whether anything else still uses it needs a look before I touch it, and I won't remove it blindly.

Edge cases: the catch only handles Exception. If ReadPrintOrderData could throw something else, the failure now happens before anything is written, which is no worse than before. An empty settings list means nothing is applied, as before. If the save fails after a successful preview, the import still returns false before adoptInto, so the document is untouched. The aAskImportVk path after this block stays as it is.

A test should check several things. An order file whose data changes settings gets them applied to fIni and the reserved variables with no dialog. The alternate copy matches the imported bytes exactly. An unwritable target makes ImportRm2File return false, leaves the document unchanged, and shows the save's reason. A throwing ReadPrintOrderData leaves no copy and no temporary file behind.